The main window has no View menu. A screen opened in a viewer can only be seen as the original renders it. There is no way to check how a hi-res tile pack would draw that screen, and no way to zoom the viewer window. I want a View menu with two things. "Preview With Pack..." asks for a pack, starting from the one chosen last, and shows the active screen as that pack draws it. Choosing it again returns to the original. A Zoom submenu offers 1x to 4x. If a pack cannot be shown, a message with the reason should appear. The check marks should always match the active viewer.

Today MainWindow builds a File menu and a Help menu, and runCommand dispatches the commands those menus send. The only per-viewer action is saveBitmap, which finds the active ScreenViewerWindow through qobject_cast on mdi_->currentSubWindow(). I will add a View menu between File and Help. It holds a checkable "Preview With Pack..." item and a Zoom submenu with 1x through 4x. Each item goes through addCommand with new command ids, so runCommand and the tests can reach them the same way as the existing commands. The zoom ids run in sequence from kCmdZoom1x, so both building the menu and dispatching can use arithmetic on the id instead of four separate cases.

Preview is a toggle on the active viewer. If the viewer already has a non-empty previewPack(), running the command calls showOriginal. Otherwise it asks chooser_ for a file, using openPackDialogSetup() and starting from state_.lastPack, and then calls viewer->showPreview(path, reason). If the user cancels, nothing changes and lastPack is not touched. When a path is chosen, I store it through limitSettingText. I do this before the load, because the user did pick that file even if it turns out to be damaged. On failure I show a warning QMessageBox with the reason. It is opened with open(), which returns at once, and WA_DeleteOnClose, so tests never block, and it gets an object name so a test can find it. If there is no active viewer, the command does nothing. The zoom command forwards the factor to setZoom on the viewer.

Zoom is mutually exclusive, but when no viewer is open, none of the four should be checked. So I use a QActionGroup with the ExclusiveOptional policy rather than plain Exclusive. That needs the QActionGroup include.

The check marks have to follow whichever sub-window is active, not just the last command that ran. Toggling them inside the handlers would go stale as soon as the user switches windows. Instead I add one updateViewMenu function that reads the current viewer's state. I call it after each View command and also from a connection to QMdiArea::subWindowActivated set up in the constructor. Because that signal can fire while setup is still under way, updateViewMenu guards against a null mdi_. It also treats a missing viewer as "nothing checked". Checking the preview action also depends on reading previewPack() afterwards instead of trusting the click. A checkable QAction flips its own state when triggered, so after a cancel or a failed load, updateViewMenu resets it.

The viewer side changes as well, with previewPack, showPreview, showOriginal, zoom, setZoom and shownPicture. The client area now sizes itself as picture size times zoom, and it paints the shown picture, which is either the original or the preview. Those all go in the viewer file. This file only wires the menu.

A test should pin down several behaviours. A cancelled choice leaves no preview, and the chooser starts from lastPack. A successful choice sets previewPack and lastPack, checks the action, and changes the window title. The shown image matches renderPreview pixel for pixel and is drawn opaque, while the window keeps its size. Each zoom factor resizes the client area to the screen size times that factor, with exactly one zoom item checked. A damaged pack brings up the warning box. Running the command again after a preview returns to the original and clears the check.